When a video is exported without an encoder named, the writer currently probes every encoder the media library offers for the container just to pick a default. Some of those encoders keep memory after they are closed, so an ordinary export leaks. The default should still be the container's usual encoder that actually works, but picking it should not touch unrelated encoders.

Right now, when `codec_` is empty, `AviWriter::open` calls `videoEncoders(container, width_, height_, frames_per_second)` and takes the name of the front entry. That function builds and caches a full list of every usable encoder for the container, size and rate. Building it means opening and test-encoding with each candidate. That is needed when the user wants the whole list, but here it only serves to choose a default, and some encoders the library ships do not give back all their memory. I want a small helper in an anonymous namespace. It walks `infoOf(container).preferred` in order, looks each name up with `findEncoder`, and returns the first one for which `encodesOneFrame` succeeds, passing `needsGlobalHeader(container)`. Like the list builder, it should quiet the libraries and set `av_log` to quiet while probing, then restore the earlier level.

If no preferred encoder works, the helper returns an empty string. `findEncoder` then fails and the existing "no compressor" error is reported, as before when the list was empty. The header comment on the constructor needs updating to describe the new default. A test should check that the default chosen matches the first preferred entry in `videoEncoders`, and ideally that a run under a leak checker stays clean.